The Binstream test for damaged gzip files covers only a few hand-picked damages. It never tries a file cut at the lengths where zlib's own reader takes the truncated data for a complete file, or at the lengths next to those. Such cuts must still read as bad, with zlib's reason in the buffer, and not as a normal end of data.

The DamagedGzipIsBad test builds a 5000-byte sample, compresses it, and feeds a list of damaged variants to the stream: hand-picked ones plus each of gzipdamage::kinds. Each variant must come out bad with zlib's reason. That leaves a gap. There are probably particular truncation lengths where stock zlib reports a clean end, and the test never tries them. I'll reuse gzipdamage::windowCuts, which the other reader tests now use too, and add each cut length and its two neighbours as truncated copies of raw. Scanning every length belongs in the stream-level tests, so a few targeted lengths are enough here and keep this test cheap.

A 5000-byte payload probably doesn't give enough window cuts, so I'm raising it to 40000 and asserting at least two cuts. That way the test can't pass vacuously. Subtracting 1 from a cut needs a cut above zero, which presumably always holds. The existing loop checks that each variant is bad with a reason, and it stays as it is.